When the user takes the same way out twice while a calculation is running, both attempts are queued. F6 pressed, answered with a stop, then pressed again after "Interrompi calcolo", is one example. At the run's end each queued attempt is replayed, so the same check runs twice and the user sees the same refusal twice. The same way out from the same window should wait only once.

Today consentiUscita pushes whatever uscitaChiesta returns onto dopoIlCalcolo_, a vector of std::function. Nothing checks whether the same way out is already waiting, so F6 twice during a run replays the check twice. Plain std::function values cannot be compared, which is why the queue needs a type that can be. ui::WindowSlots::Uscita holds the command as a QPointer, plus its raw address, the repeat callable and an argomento (the job opened or deleted). Its stessa compares the address, the argomento and the callable's target_type, and each command's lambda has its own type. In consentiUscita I skip the push when std::none_of finds a match among the waiting entries. Because the address is kept raw, two entries still match after their window is gone, and Uscita's call operator still declines to run for a dead owner.

The header's dopoIlCalcolo_ changes type to match. In avviaCalcolo, invokeMethod needs a functor, so I wrap each entry in a lambda that calls it. Order stays first-taken-first. A test should press F6, stop the run, press F6 again, and check that exactly one refusal prompt follows "Interrompere il calcolo?".